The main window cannot be tested properly today. Tests cannot get at its labelled fields, frames, notebook, scroll bar or status panels. They cannot point the start-up bank directory lookup at a test folder, and the new-member path from the search box has nowhere to hook in. We want offscreen tests that start on a sample club, log in, step through and search members, handle the already-open file, and close with unsaved changes.

The header for TfrmOLA has only a few test hooks: the note menu and the search combo box. Everything else sits in the private TDaten struct. Without more access, a test cannot read the member fields, check the status bar, or drive scrolling. Start-up looks for the bank directory in the standard folders, so a test would depend on the machine it runs on. Pressing Enter on an unknown number in the search box should open the member edit window, but that window does not exist yet.

I'll add one lookup by control name, Element, rather than an accessor per widget. That keeps the public surface small, and it matches the control and frame names, such as txtNNa or Rahmen1. Statustext(panel) covers panels 0 to 2. Two static setters, SetzeBankordner and SetzeNeuesMitgliedFenster, let tests inject the bank folders and a std::function for the new-member window. An empty list falls back to the standard folders. If no new-member function is set, nothing is added. The window logic needs private helpers for filling the display, the notes, search mode, number entry, scrolling and opening an address. Key handling in the search box needs an eventFilter. The tests should pin down login, stepping, Enter searches, the already-open file, the unsaved-changes prompt on close, and the smaller window without contribution rights.